The BDOS entry sits at FE00h, so the low byte of the address stored at 0006h is 00h, while in CP/M it always ends in 06h. Programs that check that low byte, or that count on CP/M's layout below it, misbehave. The entry should end in 06h as in CP/M.

Today kBdosEntry is FE00h and the allocation vector follows at FE04h, running 252 bytes up to the BIOS jump table at FF00h. Programs read the word at 0006h and some of them test its low byte, expecting 06h. I want to move the entry up by six bytes to FE06h. The six bytes below it stand where CP/M keeps its serial number. Here they hold nothing of the system, so a program can still use everything below the entry address. I add kSystemArea = FE00h as the start of the installed image. The image copy has to start there and not at kBdosEntry.

The allocation vector then moves to FE0Ah and shrinks to 246 bytes, so it still ends at FF00h. I put that size in a shared kAllocationVectorBytes constant. The file-system code should then work out its maximum block count from that constant (1,968 blocks) and not keep its own 252. In the system-area table I prepend six zeros and trim six zeros from the vector. Static asserts should pin the 6 and 10 offsets and check that the vector ends exactly at the jump table. The test for function 27 must expect FE0Ah.